Two desktop tests, the end-of-session shutdown test and the self-test that must leave real cards, files and banners alone, each set the per-user ToastEnabled registry value by hand and then restore it through their own local struct. The two copies are nearly identical and easy to let drift apart. Any further test that needs banners forced on or off would have to paste the same block a third time. I want one shared way for a test to set the banner switch to a given value for its duration and have the user's prior setting come back afterwards, including when no value existed before.

Right now both tests open the toast key under HKEY_CURRENT_USER with RegCreateKeyExW and assert that the call succeeds. Each then reads any existing ToastEnabled DWORD through readDword, writes the value it needs, and builds a local Restore struct. That struct's destructor writes the old value back, or deletes ToastEnabled if there was none, and then closes the key. The end-of-session test writes 1 and the self-test writes 0. Apart from that value and the name of the local variable, the two blocks are the same code.

There are two problems with copying it. Any fix to the restore logic has to be made twice. The aggregate Restore struct can also be copied, so a careless edit could close the handle twice. I'll move this into a single RAII class next to the Desktop fixture. Its constructor takes the DWORD to set and its destructor puts things back. Copy construction and copy assignment are deleted because the class owns an HKEY. The file already holds shared helpers such as readDword and kToastKey alongside the fixture, so a file-local class there fits better than a function that returns a struct.

One design point is how creation failure gets reported. ASSERT_EQ can't go inside a constructor, because gtest's fatal assertions have to run in a function that returns void, and even there they would only leave the constructor, not the test. So the constructor just returns early when RegCreateKeyExW fails and leaves k_ null. An ok() accessor reports whether the key opened, and each test follows the object with ASSERT_TRUE(toast.ok()). That keeps the fatal stop in the test body, where it ends the test the way the old assertion did. The destructor skips all of its work when k_ is null, so a failed open never touches a bad handle.

I also need to keep the order of operations the same. The old value has to be read before the new one is written, or the restore would just write back the test's own value. The constructor calls readDword first and RegSetValueExW second. The difference between "had a value" and "had none" must survive too, because a user who never set ToastEnabled should get no value back, not a zero. had_ tracks that, and the destructor chooses between RegSetValueExW and RegDeleteValueW the same way the old struct did. The old code read through readDword on HKEY_CURRENT_USER and not through the open handle, and I keep that.

Both tests keep their other setup. The self-test still writes the prefs file with toastHeld and toastOrig before the toast object is created. The end-of-session test still runs its isProduct skip and installRuntime before it. An early GTEST_SKIP return happens before the object exists, so nothing gets restored by mistake. The object lives for the whole test body, which matches the lifetime of the old local struct, so the child processes still see the forced value for as long as they run.

No new test is needed for the helper itself. The existing tests already check its effect: the shutdown test needs banners on to see them muted, and the self-test needs them off to confirm they are left alone. What I should check by hand is that the user's ToastEnabled is unchanged after a run, both when it was present beforehand and when it was absent.